The meter simulator always takes its clock from the computer, so the archives it serves end at the current local hour. Test setups then change with the time of day and cannot be reproduced. Reports are always a generated text of the hourly records, so a client's printing path cannot be tried against a real printout. I want the meter file to set the meter's clock at start and to name a file whose bytes are printed as the report. A clock the file cannot parse should be rejected.

Today Meter builds its MeterArchive from the `now` passed to Meter::create, so the newest archive record is at the computer's hour. reportText always makes its text from the hourly records for the contour asked for. Two new meter-file keys fix this. Clock is parsed as ISO first, then as "yyyy-MM-dd HH:mm:ss", and an invalid value goes through bad(). Report is resolved against the ini's directory, as Tsa is. I keep the clock as a seconds offset from `now` instead of swapping `now` out. That lets later time readings move on from the given start, and the archive is built at now plus the offset. The report bytes are read once in create. The read is refused when the file cannot be opened or is larger than 64 MiB, and the error names the path. When those bytes are present, reportText returns them unchanged. The help text from meterFileKeys also needs both keys.

The test should write an ini with "Clock = 2025-01-01 10:30:00" and a relative "Report = r.prn". It checks that archive record 1 is dated 2025-01-01 10:00, so the hour is truncated and kNow is ignored. It then asks for a report with ArcUse::Report, checks that takeReport returns exactly the file's bytes (escape and form-feed included), and checks that the meter is no longer printing afterwards. Last, it checks that "Clock = yesterday" makes loadMeterFile fail.